When a folder being listed holds a shortcut or symbolic link to an archive file, the list shows the target archive as one entry, but its contents are never expanded. The same archive sitting directly in a folder, or dropped by itself, does have its contents listed. Archives reached through a shortcut during a folder walk should be expanded just as the archive itself would be, so the output does not depend on how the file was reached. While in this code, the helper names and the explorer-compatible sort check should follow the project's current conventions.

In `FolderWalker::followShortcut`, a shortcut to a non-folder target is recorded through `AddStandaloneEntry` with the target's status, the shortcut's own date and its digest source. On success it clears `first` and bumps `own`, and that is all. Archive expansion, `ctx_.services.archives->ExpandArchive`, is reached for dropped files in `ListRun::takePath`, but nothing in the walker's shortcut path calls it. So a linked archive shows up as one line and stops there.

I'll add the expansion right after the standalone entry succeeds. I'll use the same guard the drop path uses: an archives service must be present and `ctx_.dateRangeFailed` must be false. The archive is opened by its resolved `target` relative to `FileSystem::kCurrentFolder`, with `utf8ToUtf16(target)` as the display path, and the returned count goes into `own` so the folder's totals include the expanded entries. The folder text handed to `ExpandArchive` needs care. It lives in `ctx_.job.folders`, and expansion probably adds folder records, which can reallocate that vector. So I'll pass a copy, not a reference into it. When no folder record was created (`folderIndex == UINT32_MAX`), I pass an empty string. I'm expanding here rather than leaving it to the caller because only this function knows the resolved target and whether the entry was actually added. The drop path in `ListRun` gets the matching fix: `AddFileEntry` returns the path it actually listed, so the target is expanded and not the link. It returns nothing when the target was a folder, so no expansion happens then.

Alongside this I'm bringing names into line. The free helpers and the walker method become lower camel case: `walkShortcutFolder`, `addStandaloneEntry`, `digestOfEntry` and `pageTitle`. Every caller has to follow, including `ListRun`, the standalone-entry code and the page-title tests. The raw `s.sortKey == 4` checks in `storeFile` and `addStandaloneEntry` become `s.sortKeyChoice() == SortKey::ExplorerCompatible`, so the magic number goes away. The field itself stays `int32_t`, because the record image is the file format.

Tests should cover a folder containing a symlink to an archive. The listing should show the target entry followed by the archive's contents, with the folder text of the containing folder, and the counts should include those entries. There should be no expansion when the date-range test failed or when no archives service is configured. I'd also add a case that forces more folder records during expansion, so the copied folder text is exercised. For drops, a dropped link to an archive should expand the target, and a dropped link to a folder should not expand anything.